Two things are missing from the symbol tables. First, an exported data label in an object file has no reliable size: the writer can only guess from where the next label starts, and that guess is wrong after padding or unlabeled data. Second, in a PE32 or PE64 image, an equate or ASIGN whose value is an address is stored as a plain number. Code that uses it gets no base relocation, so the image breaks once the loader moves it. Labels should report the bytes their own statement emits, and an address equate should stay relocatable in images.

Today `Label_Define_Pending` creates the label in pass 1 or finds it in later passes, and nothing more. No record is kept of what the statement that owns the label emits. On the equate side, `Equ_Store` marks a new equate only with `Equ_Constant`, and a later pass counts a change only when `value` differs. `Asign_Value` keeps its per-pass history as bare `uint64_t` values. So once an expression is evaluated into an equate, the fact that it was an address in some section is gone. Every later use looks like a number. In a PE image that means no relocation for a field the loader needs to fix up.

For the sizes, I will measure the statement itself. When a pending label is defined, I remember its index (the one `Label_Create` returns, or the one `Label_Find_Defined` finds in later passes), the location counter and the current section. When the statement ends, `Data_Label_Close` takes the difference and stores it in a `Data_Extent` vector indexed by label. I store the count plus one, so zero means "not measured" and a label over no bytes still reads as a known size of zero. The sum saturates at 0xFFFFFFFF. If the statement switched sections, or the counter went backwards, the extent is zero. The object writer can still fall back to the next-label bound, but that is only a fallback: a label followed by `align` or by data without a name would be given bytes it does not own. I call `Data_Label_Line_End` before opening a new label, so one statement's label is closed before the next opens. I still need to confirm that it calls `Data_Label_Close` only when `Data_Open` is non-negative, because a failed lookup leaves `defined` at -1. The vector is cleared in `Label_Table_Create` and released in `Label_Table_Free`.

For equates, I would rather not refuse addresses in images the way objects do. An image is placed whole, so an address inside it can move with a base relocation. `Evaluated_Address_Bits` returns `Equ_Address` plus a slot, and only for PE32 or PE64 with a relocatable result that is not `Reloc_Rva32`, since an image-relative value never moves. The slot is the section of the address, or `Equ_Slot_Refused` for an unrelocatable one, or `Equ_Slot_Image` otherwise. A flat binary gets no bits, and objects keep the existing refusal. `Equ_Address_Use` turns the bits back into `Sections.Reloc_Target_Section` when the equate is read. For the image slot it uses the current section.

A change in address-ness has to trigger another pass even when the value is the same. An address may take a wider encoding and a relocation where a number would not. So both `Equ_Store` and the ASIGN history compare the address bits along with the value. The history becomes a list of `Assigned_Value`, which needs inequality. Both paths also rewrite the bits with `Equ_Address_Mask` instead of only ever setting them.

Outside this file, I need the new `Symbol_State` fields, the flag constants and the `Assigned_Value` type in the header. I also need `Expr.Address_Slot` from the evaluator, a caller of `Equ_Address_Use` wherever an equate enters an expression, a call to `Data_Label_Line_End` at the end of every statement, and `Data_Label_Extent` for the object writer's exports.

Tests should check several things. An exported data label such as a 16-byte reserve gets size 16 even when the next label is further away. A zero-byte label reads as size zero, not as unknown. An equate holding an address, used in a `dd` in a PE image, produces a base relocation, while the same source as a flat binary does not. An object file still reports the refusal. An ASIGN that flips between a number and an address across passes still converges.